When "Generate Info File" is checked, a service visit does not write an information file for each logger. Each logger should get one, based on the logger as read after its clock is set. It should go into that logger's day folder next to its data files and record, so each visit leaves a complete set of files.

RowResult is what each row's session thread fills in during a visit: the optional ServiceFacts, whether a start was chosen, and whether the row waits for an erase confirmation. It has nothing to say whether an information file was wanted or what was read for it. The row's exchange today goes read, clock, download, read, and the info file needs the logger's state after the clock setting. So the visit has to read the logger once more between clock and download. I keep the result of that read on the row. The file can then be written on the main side together with the data files and the record, instead of being written from the session thread.

I use two fields, not one. The info_file_asked bool records that the file was requested. The optional InfoFileWrite, from the info_file.h header, holds what was read. Together they cover the case where the file was asked for but the port was lost before the read. Then the outcome can say the file is still to do, and no empty file gets written. The tests must now expect the extra "read" right after "clock" in every row, including a row that is cut short at download. A new test should check that, with a folder per logger, the info file, data files and record go into each logger's day folder and the fleet summary goes into the data folder.